Dragging SigmaH in the diagram window is sluggish. Every redraw paints the whole diagram from scratch, even though most of it does not change from one step of the drag to the next. The window should redraw only what actually moves and keep the rest. What it shows must still match, pixel for pixel, a fresh picture of the same layout. This must hold at a pixel ratio of 1 and of 2.

Today DiagramCanvas::Render replaces image_ with a fresh RenderDisplayList(list_, devicePixelRatioF()) on every Show. During a drag that means each hatch and line is filled again, even when it has not changed. The renderer already has its own raster fast path: RasterTarget, HatchFiller, and the Blend and BlendHatch helpers that copy Qt's rounding. I plan to move those helpers into a shared place and build a stateful DiagramRaster on top of them. The canvas will own a DiagramRaster instead of a QImage. It keeps parts and line coverage from one Render to the next and repaints only what differs. I am not making the renderer itself stateful, because the export and the one-shot pictures should stay pure functions.

The risk is drift. Something reused from the previous frame can differ from what a fresh render would produce. The cases to watch are repeated identical layouts, a change to SigmaH, a change to AzimEntries, and switching between Development and Longwall layouts and back. The test should push one DiagramRaster through exactly that sequence at ratios 1 and 2. At each step it should compare the image it shows against Picture of the same layout, reporting the step index on failure. A benchmark for dragging SigmaH one degree at a time will show whether the kept parts actually pay off.